Files kept beside the database carry the kept mark until the user answers the message about them, and removing that mark assumes the plain name is still free. If another file has taken that name meanwhile, the kept file cannot take its name back cleanly. Numbered names are also picked without checking whether a marked file already holds them. An earlier version's running copy, named by its process number, counts as ended when the user upgraded from a different program file. Kept files should always get a free plain name, and such copies should count as running.

Today PlaceTemporaryBeside builds each numbered candidate, the folder plus NumberedNameBeside(path, what, n), and rejects it only when the bare name is taken. The mark is then appended. So a candidate "x (changed 2).ext" counts as free even when "x (changed 2).ext" plus the mark already exists from an earlier run, and the new file either collides with it or later unmarks onto a name another kept file also wants. I will pull the candidate into one helper, FreeNumberedName. It returns "" when either the bare name or, for a non-empty mark, the marked name is taken. PlaceTemporaryBeside and the name search will both use it, so they cannot disagree.

FreeNameBeside currently lives with the copy-record code, takes its what as a const char*, and has its own loop. I am moving it here, next to NumberedNameBeside, with a std::string parameter. It tries n from 1 to 9999 through the helper and accepts a name only if the optional taken callback also clears it. The callback gets the name with the mark cut off, because callers reason about plain names. It returns "" when nothing is free. The old definition must go from the other file, and its callers need a look to check that they still compile with the new signature.

The real gap is in unmarking. Unmarked strips KeptMark and returns the plain name when nothing holds it. A name that does not end in the mark comes back unchanged. When the plain name is taken, I do not want to fail or overwrite it. Instead I read the name as "<name> (<what> <n>).<extension>" and ask FreeNameBeside for the next free name of the same kind beside "<name>.<extension>", with the kept mark, so a marked twin counts as taken too. Then I cut the mark off. The parse has to stay strict. The bare name must end in ")", its last " (" must not fall inside the folder part, and the last space must leave a non-empty what between them. Otherwise I return "", and callers must treat "" as "could not unmark". I do not check that n is digits, because only what matters for the new name. Names without an extension take the other branch in both the split and the rebuild. I am also adding WithExtension, which swaps a path's extension while keeping its folder, as a small helper for callers.

For process-number copies, OtherProcessRunsThisProgram also compares /proc/<pid>/exe with our own, with " (deleted)" dropped. The point of that check was to catch a reused process number. But after an upgrade from a different install, the old copy runs a different program file, so we call it ended and drop its record while it is still open. I will rename it OtherProcessRuns and keep only the range check, the self check and kill(pid, 0). EPERM still counts as alive. ProcessProgram goes away. The cost is that a reused number reads as running, which leaves a record in place rather than destroying a live one. CopyRunning in the other file now checks the lock on the copy's file first and falls back to this only when no file exists. That narrows how often the weaker check decides anything.

Tests should cover several cases. A kept file whose plain name was taken while the message was open must unmark to the next free "(changed n)" name, skipping any that exist marked or unmarked. An unparsable marked name must give "". Numbered placement must skip a candidate whose marked form exists. A copy named by a live process number must count as running whatever program that process runs.